The GSM settings frame has a screenshot test that only runs when KKT_SHOT_DIR is set, and otherwise it is skipped. In a normal test run nothing checks the frame's layout, so a control that gets clipped, squashed or covered by a neighbour goes unnoticed until someone looks at a picture. The test should always run. It should put the frame in a realistic state, with rows changed since a read, and check that each visible control is shown whole and does not overlap any other. It should still save the picture when the folder variable is set.

Today the Screenshot test in FrameFixture returns early with GTEST_SKIP whenever KKT_SHOT_DIR is empty. When the variable is set, it types an IP and a port, selects the device row, shows the progress bar at 43 and saves a grab. Nothing is asserted about geometry, so layout regressions only surface when someone opens the PNG. The fiscal window tests are moving the same way, toward a shared helper from shownwhole.h, ExpectShownWholeAndApart. I will use it here too so both frames are judged by one rule and I don't write a second geometry check.

I am renaming the test to EveryControlShowsWholeAndApart. It will run unconditionally and check the title label, the grid sgGsm, memoInfo, the progress bar and the buttons Button3, btnWriteChanged and Button4, plus lblChanged. Changed-state widgets such as lblChanged probably only show up after a read has happened. So the test starts a TestSim, asserts that it started, wires it in with UseSim and clicks Button4 to read first. The typed rows then count as changed, and that is the busiest layout. I am including QPlainTextEdit because memoInfo is probably that type, and the helper takes widget pointers.

The folder check moves to the end and becomes a plain return instead of a skip, so the layout assertions count in every run and the picture is an optional extra. The test pins down that every listed control lies wholly inside its visible parent area and that no two of them intersect while the progress bar and the changed marker are visible.